Opening the fee register closes and rereads every fee list on every tab each time, even when nothing in the database has changed since they were last read. With large lists on many tabs this makes the window slow to open. A list whose rows are still current should be shown as it is, without being read again.

Today frmfeeregister::readLists closes each fee kind's dataset, sets its SQL and queues a load, then rotates the active tab's load to the front. To skip a list safely, the dataset must be able to tell whether its rows are still what the statement would return. The connection can give a change mark: the Postgres snapshot, or SQLite's data_version together with total changes. The mark is empty inside a transaction or when the connection is lost. So prepareLoad takes the mark before any row is read, which means a write committed during the read makes the next mark differ. finishLoad then stores that mark in m_readMark, and close clears it. holdsRowsAsOf compares the stored mark to the current one. It refuses when a load is pending, the state is not Browse, the rows have been sorted, or the mark is empty. Local sorting breaks the reading order, so a sorted dataset counts as stale.

In readLists the loop now needs the index, so that the active list's load is rotated to the front at the moment it is pushed. The old rotate after the loop assumed one load per kind and would pick the wrong load once some lists are skipped. A list that is skipped is moved to its first row. Tests should pin down that a second open with no writes in between reads nothing. They should also check that a commit from another connection, a sort, an open transaction, or a write made during the read each forces a reread.